The Closure Time dialogue's title and row labels are fixed English strings, so translators cannot localise them. Its Hours, Minutes and Seconds fields also cannot be reached with Alt-key mnemonics. Make the dialogue translatable and keyboard-friendly, like the rest of the interface.

ClosureTimeDialog currently builds its window title and the three QFormLayout row labels with QStringLiteral. These bypass the translation system, so lupdate never extracts them. The labels also carry no ampersand, so QFormLayout's buddy labels offer no shortcut to the TimeUnitBox spin fields. Elsewhere the project already routes user-facing text through translation; the new --dark option's description, for instance, goes through QCoreApplication::translate. Since ClosureTimeDialog is a QDialog subclass, I use tr() directly, which gives the strings the class as their context. I add mnemonics as &Hours, &Minutes and &Seconds. H, M and S don't clash with each other. Alt+H or Alt+M could still overlap with shortcuts of the standard OK and Cancel buttons, depending on the style, so that probably needs a quick check.

The window title gets tr() without an ampersand, because a title has no mnemonic. Translation files will need regenerating to pick up the new source strings. A test should check that each row's label buddies the matching TimeUnitBox, that pressing the mnemonic moves focus to that field, and that the title still reads "Closure Time" when no translator is loaded.